Record lines that the plotter refuses or draws in a doubtful way are dropped without a word today. A mesh code followed by a comma, a position outside the mesh area, decimal-looking minutes, and codes a spreadsheet wrote in exponent form all fall into this. Users need each case named with its line, so they can fix their data.

Right now a parsed line carries only its kind (Empty, Heading, Rejected, Record), plus a name or a record. LatLonLine turns a failed SnapToCell into a plain Rejected. Nothing downstream can tell a mesh code with ",12" after it from a point off the mesh area, or from a drawn line whose minutes were 60 or more. I want the parser to say why, so ParsedLine gets a notice field defaulting to None. I'm using one enum rather than a second Kind value or a free-form message. Some notices go with lines that are still drawn (LooksDecimal, ExponentCode), and others go with refused lines (OutsideMeshArea, MeshCodeWithComma, ExponentCodeInexact). So the kind stays as it is, and NoticeDrawn records which of the two a notice belongs to. NoticeMessage gives the UTF-8 text without the line number, and the report adds the file and line itself.

The parser fills the notice, and a plot report collects it per notice with line numbers, keeps only the first lines, and counts the rest. The main form needs a way to show it, and the command-line renderer prints it. Tests should pin each notice to its line. Records that are merely too coarse for the precision should be counted, not warned of.